Two of our directory-listing helpers, the one that lists plain files and the one that lists tree directories, each carry their own copy of the same loop. Each opens the directory, gives up quietly if it cannot, reads the entries, skips some names, asks whether an entry leads to a directory, and collects names. The copies have already drifted in small ways, and any fix to how entries are read has to be made twice. I want that reading logic in one place. Each listing should keep exactly its current results, filtering and sort order.

Right now `ListDirectoryFiles` and `ListTreeDirectories` each open the directory with `OpenDirectory` and return an empty vector if that fails. Each takes `dirfd` from the stream, loops over `readdir`, and filters every entry. The files listing drops "." and ".." and keeps entries for which `LeadsToDirectory` is false, then sorts with plain `std::sort`. The tree listing drops every name that starts with a dot and keeps entries that do lead to a directory, then sorts with `NameOrder`. The opening, the empty-on-failure return and the loop are identical. Only the keep test and the sort differ.

I'll pull the shared part into a small template in the anonymous area next to `LeadsToDirectory`. It takes the directory and a predicate called with the directory fd and the entry. It always skips "." and "..", and it returns the names unsorted. The sort stays in each caller because the two orderings differ. I use a template parameter rather than `std::function` so the lambdas inline and nothing changes at runtime. I compare against a `std::string_view` over `d_name`, which needs `<string_view>`, and I only build a `std::string` for names that are kept. That is slightly cheaper than the current copy of every name in the files listing.

Edge cases. The tree listing's leading-dot test already excludes "." and "..", so having the helper skip them too is redundant for that caller but harmless. Its visible behaviour, hiding all dot-prefixed directories, stays the same because that check remains in its predicate. The files listing still includes hidden files, as it does today. An unreadable directory still yields an empty vector for both. `ListSubdirectories` and `Walk` probably have similar loops that could use the helper later, but I'll look at them separately rather than fold them in now.

Tests should pin down the current behaviour of both listings on one fixture. The fixture needs regular files, a hidden file, a subdirectory, a hidden subdirectory, and a symlink to a directory so that the `fstatat` path is exercised. The files listing should include the hidden file, exclude every directory, and come back in `std::sort` order. The tree listing should return only the non-hidden directories, including the symlinked one, in `NameOrder`. Both should return an empty vector for a nonexistent path.